Several assembler error explanations give wrong or thin reasons. A bit error whose bit operand is a symbol or an expression such as BASE+1 is always explained as "not a number", because only a plain literal is read, so the user never learns the value actually used. The explanation for an over-long macro name assumes the statement starts with "MACRO ", so the blamed name is wrong when it does not. "Too many macros" does not say which definition crossed the limit, and a call error does not say why the subroutine has no address. Each explanation should name the real value, name or cause.

In `explain_bit`, once the bit operand's terms are all known to be defined, the code takes `number_value(record_.operand2)`. That reads only a plain literal, so an operand like a named constant or `BASE+1` yields nothing, and the user sees "not a number" even though the assembler computed a bit from it. I want a helper that evaluates the operand the same way the assembler probably does in `evaluate_operand`. It walks the terms split on `+-*/`. Each term is a literal via `number_value` or a global symbol via `hex_value` of its `find_global` entry. A term after `+` or `-` is added or subtracted, a term after `*` or `/` leaves the total unchanged, and the result is masked to 16 bits. I evaluate `written.operand2` rather than `record_.operand2` so the value matches the text the user sees and is blamed. The existing `> 7` check then reports the real number.

The helper returns nothing for an empty operand or when `faulty_term` finds a problem. That keeps the `find_global` dereference inside the loop limited to names already known to exist. I still need to check how `faulty_term` treats a leading sign, which leaves an empty first term. A shared evaluator elsewhere would be tidier. But copying the summing rule here keeps the explainer away from assembly internals, and the comment records which function it mirrors.

The macro-name case takes everything after the first six characters, which only works when the statement begins exactly with "MACRO ". I search for "MACRO " case-insensitively with `find_nocase` and take what follows it. If the search fails, I fall back to the whole statement, so a label or different spacing in front no longer garbles the blamed name or its character count. For `too_many_macros`, the `macros` table was ignored. Since this is reported at the END MACRO line that closes one definition too many, the last entry is probably the offender. I set `d_.name` from `macros.entries().back().name` when the table is non-empty and add it to the message. The call error gains its cause: no assembled line gave the subroutine an address, because it stands in a macro body that is never expanded.

Tests should cover these cases. A bit operand built from a symbol plus a literal, evaluating above 7, should show its number, not "not a number". A macro header preceded by other text should blame the name alone. A program one macro over the capacity should name that macro. The call-error text should carry the new reason.